Rewriting a map copy or saving an INI setting can leave a damaged file behind if the program is killed or the power fails part way through. Today the map copy is overwritten in place by a chunked copy. The INI file is renamed into place, but its data are never flushed to disk. After a crash, a user can find a copy cut short or an empty settings file. Replacing a file should leave either the old file or the whole new one on disk, and a failure should be reported without losing either file.

Right now RewriteMapCopy builds the rewritten map in a work file and then calls CopyFileChunked to copy it over copyPath, so for a while copyPath holds a partial file. WriteIniString already writes to a temporary file and uses std::rename. Nothing flushes the temporary file's data before the rename, though, and nothing flushes the folder afterwards. After a power cut the new name can point at data that never reached the disk. Both callers need the same thing: write the file somewhere else, then put it in place in one step. I'll add a shared helper, CommitFile, in the common file code. It opens the source, calls fdatasync on it with a retry on EINTR, renames it, and then fsyncs the parent folder, treating an empty parent as ".". A failed data flush or a failed rename raises IoError with the system's error code, and `from` stays where it was. A folder flush that fails is ignored, because some network and FUSE file systems refuse it and the rename has already happened. SyncFolder therefore returns a bool instead of throwing. On Windows the flushes are no-ops.

In RewriteMapCopy, a copy over a read-only file used to fail. A rename might replace it anyway, so I'll check IsReadOnly first, remove the work file, and throw CopyFileError(Create). If the commit fails, I remove the work file and rethrow. WriteIniString catches the exception and keeps its existing cleanup, which returns false.

The test should check four things. First, a commit replaces an existing file and the source name is gone. Second, a rename into a missing folder raises IoError with ENOENT and leaves both files untouched. Third, a missing source throws. Fourth, SyncFolder returns true on a real folder and false on a missing one.